The user import wraps records in batch transactions on the facility database. Store operations that start their own transaction cannot run inside such an open batch. More of the store is being made atomic, and any of that code the per-record import work reaches will probably fail with an error about starting a transaction inside another one.

The import should keep committing in batches and at the end, and keep reporting the records committed before a failing commit. Inner store work should simply become part of the batch that is already open.

Today `RunRecords` builds a `BatchTransactions` helper before entering its `try` block. The helper holds a `SQLite::Transaction` on `connection.Database()`, begun in its constructor. `RecordDone` counts records and, at `kBatchSize`, commits and begins a fresh transaction. `Commit` closes the final batch.

`SQLite::Transaction` issues a plain BEGIN, which SQLite rejects while another transaction is open. Until now that was tolerable. However, the store is being moved onto `NestedTransaction`: the copy-rights calls, time zones, calendar deletions, audit purge, facility settings, schema creation and credential deletion. Once those joins are in place, `importer.Import` can probably reach code that opens a transaction while the batch is live. The batch must be the same kind of object so the inner ones nest in it rather than collide.

I'll drop the helper class and hold a `std::optional<NestedTransaction>` built on the connection. At each `kBatchSize` boundary I call `commit()` on it and `emplace` a new one. The same condition that commits also publishes `outcome.Imported`. Previously the helper's `pending_` count and the `number % kBatchSize` check were two separate counters that merely agreed.

A wrapper class isn't worth keeping: `optional` already gives the begin-anew-after-commit shape, and construction now sits inside the `try`. That means a failure to begin the first batch lands in the same "Import Cancelled" message instead of escaping `RunRecords`. With the helper class gone from this file, its `<memory>` include may now be unused and is worth a look.

There are some edge cases. If a commit throws, `emplace` is never reached and `outcome.Imported` still holds the last committed count, which matches the comment. On cancel, or on an exception, the open batch is destroyed without commit. I need to confirm that `NestedTransaction`'s destructor rolls back the outermost level the way `SQLite::Transaction` did, and only releases or rolls back a savepoint when nested.

Tests should cover:
- an import whose record handling opens an inner transaction completes;
- a record count that is an exact multiple of `kBatchSize` commits cleanly, including the final, possibly empty batch;
- a forced commit failure mid-run reports only the earlier batches as imported and leaves exactly those rows in the database.